The film settings dialog offers JPG, PNG, BMP and AVI output, but there is no way to ask for an MP4, and a film run cannot be given extra video files (.mp4 or .webm) to write. Users want an MP4 box on both the normal and preview tabs, remembered between sessions. Settings files that have never had the box ticked should stay unchanged.

Today each TKind in TFilmDialogValues carries Fps plus four booleans. ReadKind fills them through Ticked, and StoreKind writes every box back as "1" or "0". TFilmRequest passes the settings and AviFileLimit on to AnimateRun and nothing else. So I add an Mp4 flag to TKind. Reading it with Ticked means a missing key simply reads as unticked. I do not store it unconditionally the way the other four boxes are stored, because then the first "Start" would add an MP4=0 key to every existing settings file. Instead I write it only when the box is ticked or an MP4 key already exists. Once the key is there, unticking it later saves "0", and the header comment for StoreFilmDialogValues needs to say this.

For the output side, I give TFilmRequest a VideoFiles vector of native paths, empty by default, and RunFilmCommand hands it to AnimateRun. AnimateRun's signature has to grow to take it, which probably needs a look. Tests should check four things: an untouched settings file gains no MP4 key; ticking the box adds "1"; unticking it afterwards stores "0"; and VideoFiles reaches AnimateRun.